A corrupt or hostile FS q header can announce NV image data far larger than any printer's NV memory. When that happens, the parser keeps holding back everything after it, waiting for bytes that never arrive, so later text and commands never print. Such a header should be refused at once, and printing should carry on with what follows.

In FsLength, the FS q case walks the n image headers. For each one it reads x and y as little-endian 16-bit values and advances pos by 4 + x*y*8. It returns pos as the command length. A header claiming 255 images of the largest size puts that length in the hundreds of megabytes. The parser then treats every byte that follows as image data and holds it until that much has arrived. Other variable commands already have caps, kMaxNulTerminated and kMaxGs8LData. I'm adding kMaxFsQData at 1 MB, which is more than a printer's NV memory holds. Once pos passes it, I return n. That ends the command at the bytes already received, and the rest of the stream is parsed as usual.

Cutting the command short means DefineNvImages can now be handed fewer bytes than its headers claim. Its total-against-nv_capacity_ check probably rejects such input already. Even so, I'm adding an explicit check that each image's data fits in c.bytes before ImageFromColumns reads it. The test sends a 255-image header with the largest size, then text and FS p 2. It should pin down that the text line and the stored image still print.